Today the only way to find and open a shared library by a short name is to ask for its version. That lookup tries "vup", "libvup.so", a path, and the program's lib folder, then closes the library right away. Code that needs the loaded library itself, to look up symbols, has no way to get it. We want that same name lookup to hand back the opened library and, optionally, the path it came from, so callers do not duplicate the candidate search.

GetLibraryVersion builds a list of candidate names from the given name. It adds a lib prefix and ".so" when the name has neither a slash nor ".so", and checks the program's own lib folder. It dlopens each candidate with RTLD_LAZY | RTLD_LOCAL, and on the first success it reads LoadedPath and VersionOf, calls dlclose, and overwrites name with the full path. The search and the version read are fused, so the handle never escapes. I will split the search into LoadLibraryByName. It returns the open handle, or nullptr for an empty name or when no candidate loads, and writes the path only when fullPath is non-null. Having it return a version plus an extra handle parameter would keep it tangled, so I keep the two jobs apart.

GetLibraryVersion then calls it and keeps its contract. It returns defaultText when nothing loads and leaves name unchanged in that case. Otherwise it reads the version, closes the handle, and sets name. The header needs the declaration, with fullPath defaulting to nullptr, and a note that the caller releases the handle with dlclose. Tests should cover these cases: an empty name gives null; an unknown name gives null and leaves fullPath untouched; a short name resolves to the same path GetLibraryVersion reports; and the version results are unchanged.